Several edit windows each work out their own snapshot of what the form shows so they can tell whether the user has changed anything. Each one spells the same conversion out by hand for every control. RetiWindow::valori should build that snapshot the way the other windows do, so the rules for turning a control into text stay in one place.

Right now RetiWindow::valori builds a QStringList by hand from seven controls. It takes the scorer combo's current text and the minute text. It turns the first-half and second-half checks and the own-goal check into "1" or "0" through a local lambda. It takes the type combo's index as a number and the notes' plain text. SostituzioniWindow::valori does the same with its own copy of the lambda. I'll hand the widgets to a shared ValoriMostrati helper instead, which is being written for both windows. Its exact mapping still needs a look. The marcatore_ combo gives its text, but tipo_ gave its index, so I need to confirm how the helper treats combos. Otherwise the snapshot changes shape.

modificata() compares valori() against mostrati_. So mostrati_ has to be filled the same way, probably through valori() in CaricaScheda, which I should check. A test should load a scheda and check that modificata() is false. Then it should toggle autorete_, change tipo_, and edit note_, checking that each one alone makes it true.